The centre and cursor read-outs at the top of the control column (Label1 to Label4) are printed in the ordinary label font, so the sign and the digits after it drift sideways as the value changes. They should stand in fixed columns in the window's design face, QW7_F6, like the map's labels. The OBJ caption should also start greyed, since TX starts off.

Today Label1 to Label4 are made with Add<Label> and get no font of their own, so they probably inherit the column's proportional face. Their texts, such as a centre or cursor position, put a sign in column 1 and digits after it, and are meant to fill fixed columns. In a proportional face they shift as the value changes. ReadoutFont also builds QW7_F6 by hand at 10 pixels, a size where the face probably does not advance a whole number of pixels. I want the shared DesignFont helper: at its default size each character advances 8 pixels, so a 15-character read-out fills 120 pixels, which fits the 198-pixel labels. ReadoutFont becomes DesignFont(9), where the advance is 6. The map font and the scale text switch to the same helper, so every place names the face once, and a test checks that each face is found under its own name, since an unknown family would quietly fall back to another face.

While I am in the constructor, I grey the OBJ caption as soon as Check18 exists, because TX starts off. The object-setup test switches Check6 on, so it has to clear the grey itself, as the TX handler would. A test should check each label's family and its 12-pixel size. It should also check that every prefix of sample texts, including negative values and "9999.999" style fields, measures exactly 8 pixels a character, and that a 120-pixel read-out fits inside the label's contents.